When a file is copied to a network share, the server can stamp the last-write time on the copy after the client releases it. The copy then ends up with a different modified time from its source, so it looks changed on the next run. The copy should keep the source's exact modified time.

Today RecordCopiedSides examines the copy and records it as it is. If a share's server has overwritten the modified time after the copy set its own stamp, that wrong time gets recorded. The only existing setter, SetModifiedTime, takes a LocalDateTime, sets nanoseconds to zero and goes through a local-time conversion. Reusing it would lose the source's sub-second part and could also be affected by the time-zone conversion. So I'm adding an instant-based setter that takes UTC seconds and nanoseconds to the FileSystem interface. It goes into both native backends: the POSIX one uses utimensat with the existing atime, and the Windows one uses FILETIME ticks. It also goes into NativeFileSystem and into FaultyFileSystem, which needs its own FsCall entry so tests can inject a failure. I'm also passing the current atime explicitly in the POSIX SetModifiedTime, because some share clients ignore UTIME_OMIT.

In RecordCopiedSides I only restamp when the seconds differ and the copy is a regular file. If the set succeeds I examine the file again. If it fails I keep the earlier examination. Tests should check three things. A mismatched copy gets the source's instant. A failure injected on SetModifiedInstant still records the copy. A matching copy makes no SetModifiedInstant call.